Text that offers no place to break, such as a long URL, hash or run of digits, is only split every 64 characters. The pieces are so wide that each line wraps early and leaves a large blank gap, so the text does not fill the available width. Such text should break often enough to fill each line. Ordinary words must still never be split.

Right now `shown_text_make` walks the text with a `QTextBoundaryFinder` and counts `unbroken` characters since the last chance to break. Once that count reaches `max_unbroken` (64), it inserts a zero-width space. It never does so inside a surrogate pair or among a character's first few marks. It then resets the count to 0, so the next forced break comes another full 64 characters later. A 64-character chunk that does not fit on what is left of a line moves down whole, which is why those lines end so short. A single constant controls two different things: when a stretch counts as unbreakable, and how often to break it once it does.

I want to split these. I'll keep a threshold, lowered to 32, that is still longer than any real word, so normal text is never touched. After the first forced break, instead of resetting to 0, I set `unbroken` to `max_unbroken - break_every`, which gives a further break every 8 characters. Simply lowering `max_unbroken` to 8 would start cutting ordinary words. Because more zero-width spaces get inserted now, the `reserve` estimate should follow `break_every` rather than `max_unbroken`. The extra parentheses in the condition can go while I'm there. A test should check four things: a 31-character word stays untouched; an unbreakable run gets its first zero-width space after 32 characters and then one every 8; no break lands before a low surrogate; and a character with more than `max_marks` marks is still handled as before.